The source files mix brace styles and line wrapping. Some functions and structs put the opening brace on its own line and some keep it on the same line. Long calls also wrap in different ways from file to file. We want one consistent format across the codebase so diffs stay clean and reviews focus on behaviour. The reformat must not change what the code does.

In the language loader, the MessageKey struct and the functions LanguageFilePath and LoadMessages open their braces on a new line. The readString call in LoadMessages wraps by aligning its arguments under the opening parenthesis. The settings, model-catalogue, IniFile and test sources show the same kind of drift. One-line function bodies sit beside Allman-style braces, and the includes in the IniFile source are out of order, with optional placed among the Qt headers. I want a single style: attached braces for functions, classes and structs, and one-liner functions expanded. Long expressions should break after the assignment and then get a continuation indent, instead of aligning to a parenthesis.

I am applying this mechanically across every file rather than only tidying the places I happen to touch. A piecemeal cleanup would just produce a new mix of styles. Nothing semantic moves. The loop over kKeys, the Language section name, the ".Ini" suffix and the default values all stay exactly as they are. The existing tests should therefore pass unchanged, and they are the check that this is whitespace only. No new test is needed. The reformatted test sources simply need to build and run the same way.